The catastrophe event file check only reports stray lines outside events as "ignored". Two worse authoring mistakes pass silently. An event that is never closed, either running on into the next event or to the end of the file, swallows whatever follows it. An event whose key the game does not know would stop the catastrophe queue for ever. Content authors should get a report line for each of these, pointing at the event's header with its line number, for example `Data/Catasts.txt:7: not closed: "NODE _Visit"` or `unknown key: "NODE _Fjre"`. The existing ignored-line reports must stay the same.

Today `FromLines` finds a line starting with `NodeKeyword` and hands `ReadNode` the index of the next line plus the already-trimmed key. `ReadNode` applies every trimmed line as a body line until `IsEndLine` matches or the lines run out. It returns that index and never complains. A second `NODE` header inside an open event is simply fed to `ApplyBodyLine`, and a missing end line just ends the read at the file's end. The only diagnostics are the `TIgnoredLine` entries, and `IgnoredLines` hard-codes the word "ignored" in the report.

Both new reports concern the header, so `ReadNode` needs the header's own index and text. I'll pass it the header index and let it trim the header line and take the key after `NodeKeyword` itself. That keeps the line number (header + 1) and the quoted text next to the check. While reading the body I'll note whether any trimmed line starts with `NodeKeyword`. After the loop, the event is not closed if that happened or if the index reached `lines.size()`. For the key I'll ask `FindCatastRule(node.Key)`, so the parser and the dispatch agree on what is known. This is better than a separate list here that could drift. I'm not changing how a nested header is treated. It is still consumed as a body line, and the report now at least points the author at the header of the event it was swallowed into.

`TIgnoredLine` gains a `Kind`. A `string_view` is enough because only literals go in. Plain stray lines get "ignored", and `IgnoredLines` prints the kind instead of the fixed word, so the old output is unchanged. An event that is both unknown and unclosed yields two entries on the same line number, unknown key first. The entries are pushed when the event finishes, after any stray lines before it and before any after it, so the report stays in line order. The header documentation for `IgnoredLines` needs to describe the new kinds.

Tests should cover these cases:
- an event left open at the end of the file;
- an event that runs into a following `NODE`, reported at the first header only;
- an unknown key on an otherwise well-formed event;
- a header with both problems, giving two lines in that order;
- a clean file, giving no reports;
- an unchanged `ignored: "…"` format.